The action code repeats the same clean-up boilerplate in several places: swapping free-notification partners by hand, local structs that restore an editor event or field on exit, and private copies of an undo-group helper. Each copy can drift or get a detail wrong. I want these sites to share common helpers while behaving exactly as they do now.

`TrvAction::SetControl` does the partner swap by hand. It returns early when `control_` already equals the new value, removes the free notification from the old control, stores the new one, and registers with it. `TrvActionInsertTable` repeats the same swap, without the early return, for `popupEditor_`. `ApplyConversionWith` declares a one-off `Restore` struct whose destructor reinstalls the previous event handler through `install`. Other files define their own `UndoGroup` classes or `ResetReference`/`End` structs. We already have `TScopeGuard`, so those one-off structs add nothing.

I'll move the swap into a shared `SetPartner(owner, field, value)` and use it in both actions. It has to keep the equal-value early return and the null checks, or a repeated `SetControl` could drop its own notification. In `ApplyConversionWith`, a `TScopeGuard` lambda capturing by reference is enough, because `previous` outlives the guard. Undo grouping becomes an `UndoGroupScope` member on the editor that returns a `[[nodiscard]]` guard, so a discarded result gets flagged. Tests should pin down three things: the previous handler comes back even when `apply` throws, assigning the same control twice keeps it notified, and each grouped operation still produces a single undo step.